The Tencent Weibo engine accepts a token text no matter what its "expires_in" says. An empty, negative, non-numeric or absurdly large lifetime still gets stored. The access token is written to the shared token store and the defaults, and the expiry time ends up nonsensical. A refresh reply with no access token clears the stored token. A token without a usable lifetime should be refused outright, leaving the earlier state untouched. A sign-in should then fail the same way as a page closed without a token, and a refresh should fail its request. This matches how the Facebook client already judges expiries.

Right now `saveAccessTokenInfo` returns void. It bails out only on "errorCode". If the access token is empty, it removes the Tencent token from social_tokens, and otherwise it writes it. It then sets the defaults and the fields, computing `expireTime_` from `kit::Value(...).integerValue()` of "expires_in". So "abc", "-1" or an empty lifetime probably turns into zero or a negative offset, and the token is stored anyway. `applySignIn` does its own empty-token check before calling it. The refresh path in `initRequestWithMethodName` marks the refresh successful before saving, so a bad reply still counts as success.

I'll lift the Facebook client's `expirySeconds` into a shared header under services and use it here. It accepts plain decimal digits from 1 up to ten years, at most ten characters. That keeps one rule for both services rather than writing a second parser. `saveAccessTokenInfo` will return bool and check everything (errorCode, empty token, no lifetime) before touching social_tokens, defaults or fields, so a refusal changes nothing. The remove-on-empty branch goes away. `applySignIn` keeps its own errorCode mapping and returns a no-token error when the save fails. That error is the same one the authorize page builds for a close without a token, so I'll factor it into a shared helper and have the page use it too. On refresh, a refused reply fails the request with `kTCSDKNoRefreshReply`, and only after a successful save does it set `isRefreshTokenSuccess_`. The header comments must describe the new contract.

Tests should run a table of lifetimes. "1", "604800" and "315360000" are taken. "0", "-1", "", "abc", "60.5", "+60", " 60", "315360001" and an eleven-character zero-padded value are refused. After each refusal, the earlier token, expiry and social_tokens entry must be unchanged. A sign-in through the page with "expires_in=abc" should report code 101 and leave the keychain and defaults empty. A refresh with "-1" should report 202 and send no API request.